Several lines in the device syncer source run past the project's column limit. One is a long `if` that carries its call on the same line, and another is a `const auto name =` whose value starts on a continuation line. The file should be reformatted to match the rest of the codebase's wrapping style, so that the formatter check passes and diffs stay readable. Behaviour must not change.

In `AfterCopy`, the check that calls `fOnNeedPatientInfo(*this)` has its condition and its call on one long line. In `PlaceCopy`, the loop builds the candidate name as the record id, an optional `_n` suffix and ".zar", and currently breaks the line right after `=`. Both lines exceed the width the rest of the code is wrapped to. The header, the test fixture and the reader control are being rewrapped to the same limit in the same pass, so this file only needs to follow that style.

For the `if`, I move the call onto its own indented line with no braces, which matches the neighbouring `else if` lines in `AfterCopy`. For the name, I keep `folder /` on the first line and align the continuation under the opening parenthesis instead of breaking after `=`. Neither edit changes the tokens or their order. The existing sync tests, including the one that waits for the patient info callback, already cover this behaviour and should still pass unchanged. No new test is needed.